When POV-Ray prints a parse error before the "==== [Parsing...] ====" banner of its section, the progress parser's error lines leave out the real parse error message. Users see only the generic fatal line and "Render failed". They should see the wrapped parse error joined into one line, followed by the fatal and failure lines, even when the error comes before the banner.

From the existing test, ErrorLines seems to collect the error text from the current section. That section probably starts at the last "====" banner, and wrapped continuation lines such as " found instead" get folded into the line before them. POV-Ray's threads do not always print in order, so the "File ... Parse Error ..." line can come before the Parsing banner. In that case it falls into the options section and gets dropped. I could make the parser ignore banners altogether, but then the tail of a section that has no error word would include unrelated option output. I prefer to carry forward error-bearing lines that appear just before a banner, or to search backwards across the banner when the section holds no specific error line.

The new test should feed a warning line, the two-line wrapped parse error, the banner, the fatal line and "Render failed". It should expect exactly three lines, in order, with the wrapped line joined using a single space. The "Warning Stream to console.......On" line must stay out, even though it contains "Warning".